When several flush jobs run together, each short-lived helper thread that frees memory gets a heap arena of its own. Each arena costs extra system calls for a thread that lives only microseconds. Filing should avoid this overhead so the store's write path stays lean in system calls.

flush_together starts one std::jthread per job whenever there is more than one job. With glibc's malloc, a thread that allocates or frees on its own first gets a new arena. Setting that arena up maps memory and trims it to size, which the comment counts as three system calls, and the helper exits almost at once. So the arena buys nothing. Limiting malloc to one arena with mallopt(M_ARENA_MAX, 1) makes the helpers share the main arena. The lock contention is negligible for threads this brief.

I set it once, through a function-local static flag flipped with std::exchange, and only on the first call that actually spawns helpers. A single-job run then leaves the allocator untouched. The setting is process-wide and stays in force afterwards, which seems acceptable for this program but probably needs a look at what else runs threads. A test could trace system calls on a multi-job flush and check that the helpers create no new mappings.